A new store is set up with defaults that only suit English speakers who start their week on Sunday. The sidebar and quick-action tags ("Home", "Later") and the merged "Smart List" are always stored in English. The Smart Add rules take only a few words from translation ("Today", "Tomorrow", weekdays) and miss phrases other languages use, such as the day after tomorrow. "sundayFirst" is stored as true no matter where the user lives. New stores should start in the interface language, with a full Smart Add rule set for that language. The first day of the week should follow the user's locale until the user picks one.

Today blockA hard-codes sundayFirst to true, and setupDefaultPreferences writes it to any store older than that block's threshold. A German or French user is therefore stuck with Sunday-first weeks even though QLocale already knows better. defaultListNavArray and defaultQuickActions use QStringLiteral("Home"), "Later" and "Smart List", so those names never reach a translator. defaultSmartAddRules builds one English-shaped rule list and passes a handful of words through QCoreApplication::translate in the "SmartAdd" context. Word-for-word translation cannot give a language rules it needs but English lacks. German "übermorgen" and French "après-demain" have no English single word to translate from, and word order differs too, as in "demain à 9h".

For the rules, I want a complete rule set per language, chosen by the interface language rather than patched word by word. SmartAddRuleSets::forLanguage(InterfaceLanguage::current()) returns that set. The rule, priorityRule and localised helpers and their record keys (kResultType, kWord and the rest) then have no callers here and can go. They probably belong with the rule sets now. The rules are stored once at the first run, so a later change of language leaves an existing store alone. That is deliberate: the user may have edited them, and version 200 already owns the reset.

For list and tag names, the plain approach is tr() with translator comments. A free function in an anonymous namespace has no tr, so I'll use a small struct with Q_DECLARE_TR_FUNCTIONS(DefaultPreferences) to give the strings a "DefaultPreferences" context. "Home" appears in both the sidebar and the quick actions and must match, so a homeTag() helper keeps the two from drifting. Each call site carries a //: comment telling translators the name is stored once at first launch. A later language change won't rename the user's tags.

sundayFirst is different because it is a habit, not content. If I store QLocale's answer at first run, the user who moves or changes their system locale keeps a stale value they never chose. I'll take it out of blockA and add a localeDefaults() map computed from QLocale().firstDayOfWeek() != Qt::Monday. setupDefaultPreferences registers it with registerDefaults on every run, before the storedValuesKnown check, so it is in place even when the file is unreadable. A stored value, whether from the user or from sync, still wins over the registered one. defaultPreferenceValue must also search localeDefaults(), or the restore-defaults pages would find no sundayFirst at all. The comparison against Monday means a Saturday-first locale reads as "not Monday", so it gets true. That is the best fit for a two-valued preference.

Other pieces need updating alongside this. The header comment should say the rule set follows InterfaceLanguage::current() and that sundayFirst is registered, not stored. The version-threshold test checks blockA with hasStoredValue("sundayFirst"), and that will now be false on every path. It should check another blockA key such as showCompleted. The round-trip test compares the stored dictionary with dictionaryRepresentation(), which includes registered values, so it must drop sundayFirst first. The fake translator should answer the DefaultPreferences context with Home, Later and Smart List instead of the SmartAdd weekdays.

Tests should pin down four things. Installing German, running setup, then switching to English leaves the stored rules equal to the German set, containing "übermorgen" and "Sonntag" but not "Tomorrow". defaultSmartAddRules() meanwhile returns the English set, with "Today" as the ninth rule. Running setup again on that store does not replace its rules. Finally, parser tests per language should confirm each set handles its own phrasing, including case-insensitive matches and the French typographic apostrophe.